Several forms each carry a private copy of the same font helpers that map the old "MS Sans Serif", "Arial" and "MS Serif" designs to desktop fonts. These copies can drift apart. Every form should draw the designed fonts the same way, from one definition kept in one place.

This file defines its own SansFont in an anonymous namespace. It builds a "Sans Serif" QFont with a SansSerif style hint, a point size and an optional bold flag. The same helper is duplicated in the main form and the unit choice dialog, and the copies already differ: the dialog's copy has no bold parameter. The splash screen has an Arial helper under a different name. Copies like these drift, and the mapping rule from the design fonts to desktop fonts only makes sense if it is written once. So I am moving these helpers into a shared Style header, keeping the names SansFont, ArialFont and SerifFont. I will delete the local copies and include that header.

Call sites here keep using SansFont with the same arguments. The shared version probably keeps the default bold=false, so calls with one argument still compile. I need to check that nothing else in this anonymous namespace clashes with the new names. A test should pin the family, the style hint, the point size and the bold flag that SansFont returns, so that the shared definition behaves as the local one did.